Download progress that is measured by how much the destination file has grown takes a raw file descriptor and calls fstat on it itself. Callers already hold the destination as a LocalFile, so it should be measured through that object. That keeps file access in one place and drops the direct use of POSIX stat.

Today GrowthProgress keeps an int fd. Its worker thread calls report(), which runs ::fstat on that fd and turns st_size minus the starting size into a clamped fraction of the expected total. Probed downloads now get a LocalFile& from PartialDownload::open, so passing a descriptor means reaching past that object. The cleaner fit is to hold a const LocalFile& and ask attributes().size for the size. The reference has to outlive the GrowthProgress. The destructor probably stops the jthread, but whether every caller's LocalFile outlives it still needs a look.

Failure handling changes with this. fstat's nonzero return used to skip a report. I expect attributes() to throw std::system_error, so I catch that and return, keeping the same silent skip. When the size comes back empty I treat it as 0, and the clamp turns that into 0.0. The total <= m_start guard runs first, so nothing is queried before the total is known. A test should check that a growing file reports rising fractions and that a failed size query reports nothing. Every place that constructs a GrowthProgress needs updating to pass the file.